Two ways remain for a multi-package run to write where it shouldn't.

With `-r -d`, the folders between the output folder and a package's subfolder are named after where the package was found. If one of those folders is already a symbolic link, files go through it and land outside the output folder.

A record named after another package of the same run can replace that package before or while it is read. This happens one after the other, with `-j`, and with `-r`.

Both cases should fail with a "Cannot create file …" message and exit code 1. The other package must stay untouched and still extract normally.

Today the output folder for a package is built as one path. It is the chosen `-o` folder, then `foundUnder` when `-d` is given and the package came from a folder, then the package's subfolder name. The folder is then made as a whole. The existing test SubfoldersNeverLeadOutOfTheOutputFolder covers a link at the subfolder itself. A link at an intermediate folder taken from `foundUnder`, such as `out/deep` pointing to `../elsewhere`, is probably just followed by `create_directories`. On the other problem, Extract already refuses to write over the package being read, including through a hard link. It knows nothing about the other packages of the run, though. So a record called `b.cil` in `a.cil` can overwrite `b.cil` next to it.

For the folders, I'll split the place into the chosen folder and the relative part below it, with `OutputPlace` holding `chosen` and `below`. Only the chosen folder is made with `create_directories`. The user picked it, so a link there is fine. Each part of `below` is then made with `create_directory` one step at a time. After each step I check it with `symlink_status` and treat a link as an error. Checking only the final folder would be too late, because anything made through the link would already exist elsewhere. The error message names the folder that failed, so the test can expect "a.cil: Cannot create file out/deep" and an empty `elsewhere`. Without symbolic links the test skips.

For sibling packages, ExtractOptions gets `keptFiles`, the identities of the run's other packages taken from `PackageFile(...).Identity()`. Extract refuses them as it refuses the package itself. Comparing identities rather than names also catches hard and soft links to a sibling, and an extract-level test should cover both. The CLI still has to fill `keptFiles` for every package in each of the three run shapes. Recursive discovery and parallel jobs probably need a look so that the list is complete before any extraction starts.

The CLI test runs one scenario through three parameterized cases: sequential, `-j 2`, and `-r pkgs`, where the package names are not appended. Each case checks four things. The bytes of `b.cil` are unchanged. The exit code is 1. The error names `a.cil` and "Cannot create file b.cil". And `b.cil`'s own `clip.wmf` still appears in `pkgs` with its content, which proves the sibling was read intact.